The runtime has grown many fast paths: index sorting, record prefetching, cached trimmed-field counts, field-text views, batched imports and the in-memory record layout. When a result looks wrong, there is no easy way to tell whether a fast path or the underlying logic is at fault. I want a `--plain-paths` switch, given before the other arguments, that runs the same program with those shortcuts turned off and produces identical results. That gives a reference to compare against, in tests and by hand, so each optimisation can be checked for agreement with the straightforward behaviour.

Today `Index::Sort` always takes a specialised route. Text keys go to `SortTextKeys`, which orders the distinct keys through `OrderOfStrings` from the key-order helpers and then places records by the rank of their key, in record order. Every other kind goes to `SortNumberKeys`, which relies on `OrderOfNumbers` over `number_keys_`. Neither has a simple counterpart to check against. The plain form is one comparison sort of `order_` using `KeyLess`. That only gives the required order (by key, then by record number) if `KeyLess` breaks ties by record number, because `std::sort` is not stable. That needs a look before I rely on it.

I keep the distinct-key ranking for text as the one fast path. When `PlainPathsOnly()` is set, text keys also go through the plain sort. I drop `OrderOfNumbers` and `OrderOfStrings` altogether rather than gate them, so numbers always use `KeyLess`. Inside `SortTextKeys`, the distinct ids are ranked with `std::sort` over `memcmp` of `key_length_` bytes. Comparing as unsigned bytes matters: bytes above 0x7F and embedded NULs must order the same way on both paths. The ranking is only sound if `keys_` holds each byte string once. Two equal ids would get different ranks, and records would then order by id instead of by record number. The placement pass is a counting sort, so it also handles an empty index.

Other places follow the same switch, probably. `DbCreateIndex` skips the record slice. Delimited import takes the one-record-at-a-time reader. The walk skips `Prefetch`. `FieldText` and the trimmed-count lookups fall back to the general path. Tables always use the compact record form. `TakePlatformSwitches` reads the leading `--plain-paths` arguments. A test should build the same keys both ways and compare each against a stable sort of the padded keys. It should cover an empty index, high bytes with a NUL and blanks, heavy repetition, and keys that share 90 bytes and are cut at 100.